The vault's two result enums have names that say little about what they hold. "Opening" sounds like the act of opening a safe, not its result. "Outcome" is generic enough that any call site has to be read closely to tell which kind of result it is. Both names sit in the quorvane::vault namespace beside the Vault class and leak into every caller. Please give them names that say plainly which is the result of opening a safe and which is the result of a single operation on an open one. Behaviour, enumerators and values must stay exactly as they are.

The header declares two scoped enums in quorvane::vault. Opening is the result of Vault::open and Vault::openWithKey: Opened, NotVault, Unacceptable, KeyFailed and the rest. Outcome is what most operations on an open safe return: read, add, makeFolder, remove, rename, setStamp, commit, discard and changePassword. Private helpers use them too. readHeader, loadCommitted and loadState return Opening. readWhole, writable, checkNewPath, checkMoveTarget, verifyCommit, writeSlot and fail return Outcome, and writeContent reports through an Outcome reference. Nothing about the values is wrong. The trouble is only in the names. "Opening" reads as a noun for an action. "Outcome" could mean anything, and because it lives directly in the namespace it is likely to collide with, or be confused with, a similarly named type elsewhere.

I'll rename them to OpenResult and StepResult. The shared "Result" suffix marks both as status codes, and the prefixes say where each one comes from: opening the safe, or one step on an open safe. I'm choosing this over nesting the enums inside Vault, as in Vault::Open or Vault::Status. Nesting would make every caller spell out the class. It would also force forward-declaration problems on any code that names the type without including the full class. A namespace-level rename keeps each spelling free of the class name and changes nothing about how the types can be declared.

This has to be a pure rename. The enumerators stay as they are: Opened, NotVault, Done, NotFound, Exists, WriteFailed, Damaged, ReadFailed and the others. Their order stays the same, so any code that casts or compares them underlying-wise behaves the same. The default arguments of add and changePassword don't change, and neither do the comments beside the enumerators. I'll also leave parameter and local names such as `outcome` and `opening` alone, including the out-parameter of open and openWithKey. Renaming them would widen the change without adding clarity, and they still read fine next to the new type names. Parameters that wrap onto a second line need re-indenting to line up under the longer return type. That is only whitespace.

Every definition and use has to follow. Commit and verifyCommit compare against Done and map ReadFailed or Damaged, and the undo lambda there takes the result type. makeFolder, remove, checkMoveTarget and rename return early through writable() and checkNewPath. In compact, a verify callback opens a fresh Vault with openWithKey into a local opening variable and checks readWhole against Done and Damaged. Beyond the vault sources, the callers probably need a look as well: whatever front end turns these results into error codes or messages, and the tests. Any place that spells the old names will stop compiling, which is the point. The compiler finds each leftover use, and there is no silent fallback.

I won't keep deprecated aliases such as `using Outcome = StepResult;`. The whole project is in hand and can be updated at once. An alias would let the vague names keep showing up in new code, and it would keep the possible name clash alive.

For testing, the main check is that the project and its test suite build and pass with no change in expectations. The tests will need their spelling updated, but no expected value changes. It is worth running the existing open tests, which expect NotVault or KeyFailed, and the operation tests, which expect NotFound, Exists, NotEmpty, IsFolder, NotFolder and InvalidPath. Those pin down that every path still maps to the same enumerator. Compact's verification path should still report Damaged for a chunk that fails to open, as it does now.